When a native multi-page TIFF is closed, any failure to actually write the file out is never reported. Close only releases the first image and returns that result. Callers should get the write failure back from close, so a broken or missing file doesn't look like success.

Right now TiffCloseNativeMultiPage reads openMultiPageTiff, returns GetStat if it is zero, and otherwise calls ReleaseImage on that id. It then clears the open id and stores the release status. Nothing ever tells the GDI+ encoder to flush the multi-page file. So either the final write happens implicitly during release, and its failure is lost, or it doesn't happen at all. I'll finish the file explicitly with a TiffMultiPageFinish(first) call, which sends the EncoderValueFlush save flag. I call it before ReleaseImage because the native image has to still exist. I still release afterwards whatever happens, so the image never leaks. The write failure wins if there is one; otherwise the release status is reported. I still reset the open id to zero.

The control's current image still names the released id. Members used on it after close should answer InvalidParameter and leave the status set accordingly, and the file output tests check that. Tests should pin that a flush failure comes back from close, that a normal close returns OK, and that later adds are refused.